Window tests currently reach the modal dialogs, such as the output folder prompt and the size dialog, only through overridable callbacks on the frame and grid. Those hooks are going away, so tests need to drive the real dialogs the way a person would: wait for each one, fill it in, and press OK.

Today the frame carries an ask_output_folder lambda, and the grid carries ask_size. Tests replace these with stubs, so the real QInputDialog and the size dialog never run in a test. The dialog code is moving behind a port and editor, and those hooks are gone. The modal exec() blocks the test at the Command call. A helper in the shared test fixture header therefore has to act from inside the dialog's own event loop.

I'll use a QTimer armed before the command runs. It polls QApplication::activeModalWidget every 20 ms. On the first hit it stops, schedules its own deleteLater, and hands the dialog to a caller-supplied step. Stopping before running the step matters: if the step opens a nested dialog, the timer won't fire again on it. Each call answers exactly one dialog. A test that expects no dialog should instead check that activeModalWidget is null, as the size-refusal case now does alongside the beep. Tests should pin down the dialog's title and prefilled text and what happens after it is accepted.